The answer text sent back to the page must be valid JSON even when a returned string value contains quotes, backslashes, newlines, control bytes or non-ASCII characters. These values should be escaped properly, and this should be pinned down by a test.

Today answer_text wraps a Result as {"ok":true,"value":...} or {"ok":false,"error":...}. The tests cover an object value and an error string containing Turkish letters and quotes. They do not cover a plain string value that carries awkward characters. If the value path writes strings without the same escaping as the error path, a quote, backslash, newline or control byte could break the JSON the page parses. I need to confirm that the value path serializes through boost::json, or that it shares the error path's escaping.

The test I want is a Json string holding a quote, a backslash, a newline, a 0x01 byte and "ş". The expected text is \" and \\ and \n, the control byte as \u0001, and the multibyte UTF-8 character passed through as it is, not \u-escaped. That matches boost::json's serializer output. If the implementation builds strings by hand, it probably needs to delegate to that serializer so both branches escape the same way.